When an output such as --events, --diag or the history database is named in a folder that others may write to, like /tmp, the program follows a final symbolic link, or writes into a file another user left there. In such folders it should write only to this user's own file. It should refuse a link or a foreign file with a one-line reason, while a name not yet taken still works.

Today the header offers only paths_distinct, which catches two options naming one file. Writers open blindly. open_output opens with O_WRONLY|O_CREAT|O_TRUNC, and HistoryDb::lock_file opens with O_RDWR|O_CREAT. Neither checks where a final link leads or who owns what is already at the name. I declare three helpers here. in_shared_folder tests whether the folder is world-writable, sticky or not. check_shared_folder refuses a link or another user's file and hands back O_NOFOLLOW for the open. opened_own_file checks ownership again through fstat after the open. These rules hold for root too.

An lstat check alone leaves a gap before the open, so O_NOFOLLOW and the fstat on the descriptor close it. A bare name's folder is ".", and "/x" gives "/". open_output and lock_file both have to take the nofollow value and report ELOOP as a refused link. Tests should pin down four cases. A link in a 1777 folder is refused. A file of another uid is refused, which probably needs root to set up. The user's own file is accepted. A link in an ordinary folder is still followed.